The loader tests check only simple segment placements. Nothing confirms that an ELF segment whose bytes run across a page end, across the end of the first 4 MiB, or past the top of the 32-bit address space (wrapping to address 0) arrives with every byte intact. Nothing confirms either that the bytes next to such segments, and pages no segment touches, stay absent and read as 0xFF. The same has to hold after a reload. A regression in the paged memory image at these edges would corrupt loaded programs without anyone noticing, so these cases need coverage.

The memory image is paged: a table of pages, with absent bytes reading 0xFF. The loader places segment bytes into it, and `memory.Image.Count()` reports how many bytes are present. The existing load tests place segments at ordinary addresses. The paging boundaries are where an off-by-one or a mishandled wrap would hide, and those are a page end (0xFF0 with 0x20 bytes crosses 0x1000), the end of the first 4 MiB (0x3FFFF0 with 0x1020 bytes), and the top of the 32-bit space (0xFFFFFFF8 with 0x10 bytes ends at 0x7 after wrapping). Placement wraps at 32 bits, so the wrapped tail has to land at low addresses and not beyond 0xFFFFFFFF.

I add these three segments to the q2 test image, each filled with a byte pattern that depends on its start address and offset, so that a byte landing in the wrong place shows up. I then check every byte through `Byte`. I also check that the byte just before each segment is absent, and so are 0x1010, 0x401010 and 0x8 (just past the wrapped end) and 0x100000000, which lies beyond 32 bits. Summing the lengths gives the exact expected value of `Count()`, so any stray placement would change it. I also call `memory.Read` on unplaced addresses and expect 0xFF. Those reads probably make the bytes present, which is why they come after the count check.

The test then runs the whole check a second time after `DeInicialize` and `fInicialize`, to make sure a reload clears the pages and places the segments again rather than keeping stale state. The paged structure itself gets a randomized comparison against a plain map in the memory-image tests. This test covers the loader's path into it.